When an expression in a report template fails, the message only gives the template and line and says the expression was not evaluated. Users cannot tell what is wrong. When the text itself shows the mistake, the message should name it and point at the place. Examples are an unclosed quote, an unmatched parenthesis, or a call to a function that does not exist.

Today FailedAt returns the status unchanged when it is below kStFirstError, when it is kStLowFailure, or when the expression is empty. Otherwise it calls OutFail with "template, line N" and kMsgNotEvaluated followed by the raw expression. The reader gets the location but no cause. Template expressions are not procedure statements, so the diagnosis used for procedures probably does not reach them. I want to keep the "where" string, template plus line number, as it is built now. First I hand the status, the where string and the expression to the new shared helper ExpTellTextFailure in exp_diagnose. If it recognises a mistake from the text alone, it reports the cause, the location and a caret, and FailedAt just returns the status. If not, FailedAt falls back to the current OutFail message unchanged.

Putting the diagnosis in one shared function is better than a template-specific check, because the ExpEval command path calls the same helper and both get identical wording. The early-return guards stay in place, so low failures and empty expressions never reach the diagnosis. Tests should cover several template lines. One with an unbalanced "(" should name the cause and put the caret under the parenthesis, with the template and correct line number. One with a misspelled function name should name the unknown function, and a close name suggests the intended one. One failing for some other reason should still print the old "not evaluated" message.